The end-to-end tests now cover FLAC and Ogg Opus tracks as well as MP3. An Opus track's length, as ffprobe reads it from the file's header, does not match the audio that decodes from it, so the exact-length check cannot hold for Opus. The test helpers need a header-read length that agrees with the decoded audio for every format.

Today ProbeSeconds runs ffprobe and returns whatever duration it reports. For an Ogg Opus file that figure includes the pre-skip, the leading samples the decoder throws away, so it comes out longer than the audio ffmpeg actually decodes. ffprobe does this for any opusenc file too, so the encoder is not at fault. I want a helper that subtracts the pre-skip and leaves every other format alone.

The pre-skip sits in the OpusHead packet. The first Ogg page has a 27-byte header and a one-entry segment table, so "OpusHead" begins at offset 28, followed by the version and channel count, and the 16-bit little-endian pre-skip sits at bytes 38 and 39. I read 40 bytes directly instead of asking ffprobe for it. If the file is short or the magic is missing, I return -1, and ProbeAudioSeconds then returns ProbeSeconds unchanged. The pre-skip is counted in 48 kHz samples, so I divide by 48000. The header file needs both declarations. The Opus end-to-end test should confirm the corrected length agrees with the decoded length to 1 ms.